The record codec, the entry header checks, the stored-path confinement and the buffer cipher all live in the `cipher` directory. Their names, though, sit in a catch-all `vk` namespace. Logging helpers that the decrypt side uses also sit in `vk`, under an `encrypt` header. So a call site does not tell a reader which part of the project it depends on. The code's names should match its folders: cipher-related names should sit where the cipher headers are. Behaviour must not change, and the entry record tests must keep checking exactly what they check today.

At present the entry record tests reach every codec facility through `vk::`. That covers `RecordKind` and `RecordRefusal` (taken in through using-declarations at the top), plus `EntryHeader`, `kEntryHeaderBytes`, `EncodeEntryHeader`, `CheckEntryHeader`, `EntryHeaderCheck` and `RefusalName`. It also covers `ConfineStoredPath`, `ConfineStoredNames`, `ConfinedPath`, `StoredNameToUtf16`, `kStoredNameBufferBytes`, `EncipherBuffer` and `DecipherBuffer`. The decrypt code includes `cipher/buffer_cipher.h` and `cipher/record_codec.h`, yet it still writes `vk::` for all of them. The namespace tells the reader nothing the include path does not already contradict.

The cause is a single shared namespace that grew to hold several separate layers. I am moving the codec and cipher declarations into a `cipher` namespace to match their directory. The decrypt-side code also takes `LogError` from `encrypt/run_log.h` as `vk::LogError`. That helper probably belongs with the result log under `dialogs`, as `dialogs::LogError` from `dialogs/result_log.h`, so that file moves at the same time. One option is a `namespace vk = cipher;` alias, or using-directives at the top of each file, to keep the churn small. I am not doing that. An alias keeps the misleading name alive, and a using-directive hides where each name comes from, which is exactly what I want call sites to show. Each qualified use gets respelled instead.

The edits are mechanical, but some spots need attention. The test helper `ReadRecord` returns a braced `vk::ConfinedPath{u"", check.refusal}`, so that temporary has to be retyped too. `EveryRefusalHasItsOwnName` loops from `RecordRefusal::None` to `RecordRefusal::DeviceName` and relies on the enum's values staying the same. Only the namespace changes, so the order stays as it is. The codec test uses `vk_test::PseudoRandomBytes`; that is a test-support namespace, and I leave it alone. Any declaration left in `vk` that a test still calls would fail to compile, so the build will catch omissions. Argument-dependent lookup, however, could quietly hide a missed qualification on calls that take a `cipher` type. I want to grep for remaining `vk::` uses rather than trust the compiler alone.

Beyond this test file, the codec and cipher headers and their sources need their namespace blocks changed. The decrypt record reader and its header (`StoredRecord`, `ReadStoredRecord`) follow, and so do the record codec tests. On the encrypt side, anything that calls `EncodeEntryHeader` or `EncipherBuffer` probably needs the same treatment; I still need to look at those call sites. The logging move also means every includer of `encrypt/run_log.h` must switch headers. I need to check that no remaining caller of the encrypt log depends on the old location.

A few things must be preserved exactly. `ConfineStoredPath` keeps its 259-character limit on the relative part, and its `RelativePathTooLong` refusal at 260. `StoredNameToUtf16` keeps returning `OddWideLength` for odd wide byte counts and `UnconvertibleName` when the converter is null or refuses. The field offsets in `EncodeEntryHeader` stay the same. Since none of the logic moves, the existing tables give full coverage: `kHeaderCases`, `PathCases()` and the round trips through `AppendRecord` and `ReadRecord`. They should pass unchanged once respelled.

For the tests, I am keeping every expectation identical and changing only qualifiers. The test file's local helpers stay in its anonymous namespace, with using-declarations that now name `cipher::RecordKind` and `cipher::RecordRefusal`. These tests already check refusal names by string through `RefusalName`, so any accidental change to the enum or its names would show up at once. No new test is needed for a pure rename.